When a test is started on a cell that is already below its cut-off, the device ends the test at once and reports this only through idle frames. The application does not treat that as the end of the run today. It should end the run as it does when a Continue is ended at once. That means logging the end, saving a result file with 0mAh capacity, and letting the user disconnect without being asked anything.

The run-end logic in dataFrame already handles a Continue that the device answers by ending at once. Idle frames that arrive while c.ContinuePending is set, and that are not stale, count as the device's answer. The Start path in runClicked never arms that state. A Start that the device ends immediately therefore leaves the app thinking the run is still going. I want Start to reuse the same mechanism. On a successful DevCtrl_RunClick, I set ContinuePending, reset IdleSinceContinue, and record the input bytes that were already waiting as staleBytes, so frames sent before the Start do not count as its answer. That waiting count has to be read before the start frame goes out, and only when PortHandle is open. Reusing the Continue machinery avoids a second parallel path for detecting an ended run.

One difference matters. The frame that ends a continued test carries the device's own count, but a test ended at its start has counted nothing. A parameter frame's capacity may hold a previous run's count. So the not-running branch of `counted` should also require c.LogSeconds, which I expect to be zero for a run that never logged a sample. A test should start the simulated device with soc 0 and a cut-off of 3.10V. It should then check that the simulator's endReason is "cutoff", that the log ends with an End: line followed by Saved:, and that the result shows Capacity:0mAh. Finally it should check that disconnecting raises no message.